When the numerical tangent routine is called with no stress law, it goes ahead anyway instead of failing cleanly. It should instead record an error code the caller can check and hand back a zeroed tangent matrix. Callers then get a defined, detectable outcome rather than undefined behaviour.

Today elasticity_getnumericaltangent sets up its work buffer and the column matrix, then uses getstressfromelasticity to perturb each strain component, with no check that the pointer is non-null. A null law probably ends in a crash or undefined behaviour. I want the check just before the work buffer is set up and after the earlier early-return path. That way the null pointer is only rejected where the law is actually needed, and the earlier exit is not affected. On failure it calls errorhandling::report with -3, fills ddsdde with nn zeros and returns. Zeroing the output matters because the caller's buffer would otherwise keep stale values that look like a real tangent. The header comment for getstressfromelasticity also needs to document the -3 code and the zero ddsdde.

The test passes a null law with a nonzero dstrain, n = ndi = 3 and nprops = 9, and the flag set to 0. It pre-fills ddsdde with 7.0 so the test can prove every entry is overwritten. It then checks that errorhandling::errstat is -3 and that all nine entries are 0.0. The nonzero strain is probably there so the call gets past any earlier shortcut, but that earlier path still needs a look.